The shared recording message-box seam in the GUI test helpers keeps only the last box and always answers a fixed button. Main-form tests need every box's text, caption and icon, the box's own default when no answer is set, and optionally real boxes. The main-form fixture currently duplicates this in its own seam.

Today TRecordingSeam::MessageBox bumps a Calls counter, overwrites single Text, Caption and Icon fields, stores the owner, buttons and default, and returns Answer, which defaults to Ok. The main-form fixture's TMainFormSeam carries its own MessageBox that pushes into Texts, Captions and Icons vectors, can defer to TDialogSeam::MessageBox when RealMessageBoxes is set, and otherwise returns Answer.value_or(defaultButton). I want that behaviour in the shared seam so the fixture can drop its copy. Recording into vectors makes a count of calls unnecessary, since Texts.size() gives it. Owner, Buttons and Default stay as "how the last box was asked" because the existing assertions only look at one box.

Answer becomes an optional, so a test that sets nothing gets each box's default button rather than Ok. The header comment, fields and includes have to change to match. The error-display and rename-UI tests should switch to asserting that exactly one text was recorded before checking Texts[0], Captions[0] and Icons[0].